Shutdown and the log bridge are still fragile. From the moment our atexit hook runs, every thread except the exiting one is refused the interpreter lock. A core call that finishes during a later atexit function never returns, and log records from worker threads in that window are silently lost. Worse, a thread can still be ended by CPython while it is inside Python code the bridge calls, such as a logging handler doing I/O, and that aborts the process. The goal is that threads behave normally until finalisation really begins, and that no thread ever aborts the process when CPython ends it.

Today the header offers `restore_thread` and `ensure_gil` as gated replacements for `PyEval_RestoreThread` and `PyGILState_Ensure`. Once the exit hook has run, both refuse any thread other than the exiting one. `restore_thread` parks the thread, so `ReleaseGil`'s destructor never returns. `ensure_gil` returns an empty optional, so the log record is dropped. The gate is a flag checked on the way in, plus a count of threads that passed the check and do not hold the lock yet. The hook waits for that count to drain.

That gate is both too early and too narrow. It is too early because CPython only starts ending foreign threads once it finalises, which comes after all atexit functions. Between our hook and that point, another atexit function may wait for work on one of our threads, and that work would stall forever. It is too narrow because the lock is not only taken at the entry points we gate. Any Python call the bridge makes can release and retake it inside CPython: a `getLogger` call, `isEnabledFor`, a handler writing to a stream, or a `Py_DECREF` that runs finalizers. If CPython calls `pthread_exit` there, the forced unwind runs into our noexcept frames and catch-alls, and the process aborts. A flag checked beforehand cannot cover a lock taken deep inside CPython.

So I want to stop the unwind where it starts rather than predict it. I will add `call_python`, a noexcept wrapper that catches `abi::__forced_unwind` and parks the thread inside the handler. Leaving a handler for a forced unwind without rethrowing is fatal, which is exactly why `park_thread` never returns. The lambda passed in must hold nothing with a destructor, because those frames are unwound without the lock. Every CPython call that may retake the lock or run Python code goes through the wrapper: the take-back in `ReleaseGil`, the logger lookups, and `PyErr_Clear` on errors whose tracebacks may finalize objects. I will also note on the `Sink` type that a sink must stop such an unwind itself.

`ensure_gil` becomes `HoldGil`, which knows three kinds of thread. A thread that already holds the lock needs nothing. A thread inside a `ReleaseGil` scope gets its saved state taken back, which means `ReleaseGil` has to keep a thread-local innermost state and restore the outer one (`outer_`), so that release, hold, release nests correctly. A pool worker without a state gets one made once and kept for its life, instead of a state created and destroyed per record; at exit it is left to the interpreter, as with a daemon thread. A new state must not be made while the interpreter is being torn down. So making one is refused once the hook has run, and the hook waits on a count of threads currently making a state. `HoldGil` converts to false when nothing was taken, either because the interpreter is finalising or because a stateless thread asked after the hook. `install_exit_hook` also has to record the interpreter, since `PyThreadState_New` needs it.

Edge cases to check include the fork child, where the counter has to be reset because the counted threads do not exist there. There is also the exiting thread itself, which must keep working. Finally, error handling in the bridge must not take a lock or run Python code outside the wrapper.

Tests should pin down several behaviours. A pool worker logging from an atexit function still delivers its record. An atexit function waiting on a core call running on another thread completes. A thread stuck in a core call or a slow logging handler at interpreter exit does not abort the process. Repeated logging from one worker reuses its thread state. Nested release, hold and release on one thread restores the right state each time.